The in-process picking-station benchmark builds its 10-line order files itself. A second benchmark is wanted that drives the real orderwall program end to end. Both should feed the same order-file content, so the two files-per-second figures are comparable and the line format is kept in one place instead of drifting apart.

Today dropBurst in the picking-station benchmark builds each file inline. For file f it loops LinesPerFile (10) times and formats a "Menu item" line from the line and file numbers: quantity, item type, table, customer, order and item ids. It then writes the list through folder.writeLines. The end-to-end orderwall benchmark needs exactly these lines, joined with CRLF and written as Latin-1 into KDSOrders. Copying the formatter would let the two benchmarks measure different inputs without anyone noticing.

So I'll move the line generation into a shared header, orderfiles.h, as kitchenbench::orderFileLines(f). dropBurst then just writes that list under the same zero-padded four-digit name, and the LinesPerFile constant leaves this file. The generator has to give the same field values for each f and line as the inline code does, so the in-process figures stay comparable with earlier ones. A useful check is that both benchmarks still store the expected order count, meaning every generated file still parses as one order.